The explorer fuzzer's checks stop short of the command language itself. It catches crashes, sanitizer reports, assertions and queue divergence from the model. It does not catch the explorer accepting a malformed line or refusing a valid one. We want such acceptance mistakes caught too, so parser bugs surface.

Today the fuzz target runs arbitrary bytes as a script beside the model. Its header says the check catches a line that crashes, trips a sanitizer or an assertion, or leaves the queue other than the model says. For each line, what counts as success or failure comes from the explorer itself. So if the parser wrongly accepts garbage, or refuses a well-formed command, the model simply follows along and nothing is flagged. The fix is an independent judge of each line's verdict. It has to read the line without the explorer's parser, because reusing that parser would just agree with its own bugs. Combined with the model, it also says that a pop of more than the queue holds, a read of a missing element and a push past checked_size_limit must fail.

The shared check in the script-check header now takes must_fail per line from that oracle. Its comment therefore has to describe the oracle, and the fuzz target's opening comment has to name this new class of fault, pointing at explore_line_oracle.h. The watch pass described below it is unaffected. Tests should pin malformed lines failing with one error line prefixed "line <number>: " and valid edge-case lines succeeding. The corpus replay, which probably shares this check, may surface old inputs that now fail and needs a look.